When the score server is stopped with SIGTERM or SIGINT, clients whose requests have already arrived in full can still lose them. If every worker is busy, for example waiting on the database, those requests sit queued, and on stop their connections are closed without a reply. Their scores are never stored. A stop should answer every request that has fully arrived and store its score before the process exits with status 0. Only connections still waiting for their request head should be dropped. Otherwise a routine restart silently throws away submissions.

Today a stop has two ways to drop a connection. WaitingRoom::Stop closes every socket in arrivals_ and waiting_ outright, even if a whole head landed since the room last looked. Server::Serve only runs process_request while svr_sock_ is still valid. So once the listening socket is gone, any connection already handed to the worker queue is shut down and closed unanswered. The existing stop test only covers connections that never sent a request, which is why this case has gone untested.

The fix follows what the code already has. WaitingRoom::Stop hands each remaining socket to ready_ instead of closing it, and takes the waiting ones out of epoll first. Serve builds its RequestStream up front. When the server is stopping and PeekRequestHead still reports Waiting, Serve closes the connection and logs it as a "cut" with the reason "server stopping". In every other case it serves the request. I could instead serve every socket regardless of its head. That would let a connection that trickles bytes hold the stop open until its deadline, which the waiting room exists to prevent. Closing everything, as now, is the bug. Peeking decides the question without reading from the socket.

Edge cases matter here. The peek buffer now has to match MaxRequestHeadBytes, so that a head the server would accept is not judged incomplete. A client that sent nothing and hung up is not a refusal. Only a stream that timed out without a reply is logged, as "request line too long" or as the no-request-line reason built from RequestHeadLimit. Alongside this, refusals of one reason are logged as counts after the first. The loopback test therefore stops the server before reading its log, and uses LoggedRefusals and LoopbackServer::Log in place of its own helper.

The test is the hard part: it has to catch requests truly queued at the moment of stop. I hold the SQLite write lock with BEGIN IMMEDIATE from the test, so every submission a worker takes up blocks on it. I still need to check that the server's busy wait is longer than the test holds the lock, or those submissions would fail instead of waiting. Then I send 96 complete requests, far more than there are workers, each with its own id and Connection: close. I need evidence that the server has accepted them all. Their presence in the kernel's backlog is not enough, so I read /proc/net/tcp and wait for the listening socket's accept queue to reach 0. This is Linux- and IPv4-specific, which suits a loopback test.

Then I send SIGTERM and wait for "Stopping on SIGTERM". I also wait for the listening entry to disappear (-1), which proves the stop has passed the point where the old code closed things. Only after that do I release the lock. Every client must then read a reply starting "HTTP/1.1 200" with a valid first board. The server must exit 0, and the players table must hold exactly 96 rows.

The test file needs sqlite3.h, fstream, sstream and thread. A small polling interval constant goes next to WaitMs. The file's opening comment should mention that a clean stop answers every request that has arrived.